The "PQD Temperature Calibration" page (page 6) shows up empty under its tab. Users need it to read the sensor's internal temperature and current offset, take a reference temperature, and compute and upload a corrected offset, so that the sensor reports the true temperature.

The resource ID enum already holds the identifiers for the other pages, such as the test page's IDC_TEST_VISIBILITY and IDC_STOP_TEST. It has nothing for the temperature calibration page, so the page's controls have no IDs to register under. The page is getting a status label, an offset label, a settle progress bar, a read-values button, edits for the sensor temperature, the reference and the offset, and a calibrate button. Each needs an ID. The tooltip table in the other file keys its help text on those IDs.

I put the new block after the test-page group and follow the existing comment style. Free numbers go to the label-like controls (1112–1114) and the next run after 1152 (1153–1157) goes to the interactive ones. I still need to check that none of these values collide with other enum entries, since duplicate IDs would give controls the wrong tooltips. The page test probably pins the tooltip on the sensor-temperature edit ("Internal Temperature"), and that checks the mapping.